Our WAV output for 16-bit, stereo-or-mono integer data uses a WAVE_FORMAT_EXTENSIBLE header. Python's wave module and similar readers reject that. Plain 16-bit files should open everywhere, the way sox writes them. Deeper integer formats and float output keep their current headers.

Right now the writer gives every integer format a WAVE_FORMAT_EXTENSIBLE header, with the PCM sub-format and a mono or stereo speaker mask. Float data gets the IEEE float tag with cbSize and a fact chunk. The header is written in full before the first sample, and RF64 is used past 4 GB. Extensible is correct for deep or multichannel data, but simple readers accept only the plain PCM tag. So a 16-bit stereo file they could handle gets refused. Sox writes the plain tag and a 16-byte format chunk in this case.

I plan to branch on bit depth and channel count. Integer data of up to 16 bits and at most two channels gets the plain tag, and anything deeper keeps extensible. That way 24-bit files keep their unambiguous sub-format. The chunk size changes, so the data offset and the RIFF or RF64 size fields have to follow the smaller header. Tests should check the exact bytes of the 16-bit mono and stereo headers, check that 24-bit output is still extensible, and open a 16-bit file with Python's wave module. The 8-bit case also needs a check: should it be stored unsigned?